When a synced record for an article wins the merge over a stored row, the result can be a row that is both deleted and saved. An older phone edition leaves deletedAt out of a record that saves an article, so a re-save from the phone keeps the stored deletion. Such a row is never purged and the saved article stays hidden from the user. The winning-record merge should never leave a row deleted and saved: a deleted result must be unsaved, with no save time, and saving an article must bring it back.

Today `kMerge` and `kMergeIfNewer` share one `MERGE` text and differ only in the `WHERE excluded.updated_at > items.updated_at` guard. In both, `is_saved`, `saved_at` and `deleted_at` each follow `GIVEN`: the incoming value when the record carries the key, else the stored value. The three columns are decided separately. A stored deleted row that receives a record with `is_saved` true and no deletedAt key ends up saved and still deleted. The purge's removal side is indexed on `deleted_at IS NOT NULL AND is_saved = 0`, so it never touches that row, and the article stays saved but hidden.

I want the newer-wins merge to work out the final deletion first and derive the saved state from it. The final `deleted_at` is the record's value when it gives the key (bit 23 of `?25`). If not, it is NULL when the record gives `is_saved` (bit 9) and saves the article, which covers the old phone edition. Otherwise it is the stored value. `is_saved` is 0 whenever that result is not NULL, and otherwise follows `GIVEN(9)`. `saved_at` becomes NULL when the row ends unsaved and is either deleted or the record left out `saved_at` (bit 10). Otherwise it follows `GIVEN(10)`. I keep this in one statement, with the deletion expression repeated where it is needed, instead of running an UPDATE after the upsert. That way the comparison and the result stay atomic, and `sqlite3_changes` still tells the caller whether the record won.

`kMerge` keeps its current per-column rules. I split the shared text into `MERGE_INTO`, which covers every other column, and give each merge its own tail. This change is only about the synced winning record. Whether `merge_item`'s callers need the same rule is something I would still have to look at.

The INSERT branch never reaches the `DO UPDATE` expressions. A brand-new row from a record that says it is deleted would be stored with whatever `is_saved` the record has. So `merge_item_if_newer` can no longer go through `run_merge`. It binds the item itself and, when `item.deletedAt` is set, overrides parameter 10 to false and parameter 11 to NULL, then binds the keys at 25. Those overrides also change `excluded.is_saved` on the conflict path. That is harmless when the record gives the deletedAt key, because the final deletion is then the record's non-NULL value and forces the row unsaved anyway. If a record could carry `deletedAt` without the key bit set, the outcome would differ slightly. That probably does not happen, but I should confirm how `GivenKeys` is built.

Edge cases to keep straight. A record that gives a non-NULL deletion together with `is_saved` true ends deleted, unsaved and without a save time. A record that gives `deleted_at` as NULL explicitly undeletes the row, and the saved state then follows the record. A record with `is_saved` false and no deletion key leaves the stored deletion in place. A row already stored both saved and deleted heals on the next winning record that leaves both keys out, because the kept deletion forces it unsaved. A record that loses the timestamp comparison changes nothing, and the function still returns false.

Tests should cover each of these against both a stored row and a fresh insert. One should also check that after such a merge the purge removes the deleted row and leaves a re-saved one alone, and that `kMerge` behaves exactly as before.